The concurrency test in which several managers load at once, while one thread also refills the permitted-use tables, points the whole process's standard error at a temporary file for as long as its threads run. Anything a sanitizer reports during that race, which is the part most worth watching, lands in that file and never appears in the test output. I want that race to run with standard error untouched, so its reports show up, while still checking that records written to the real standard error by concurrent loads come out whole and do not interleave.

At present `ManagersLoadingAtOnceGetWhatTheyGetAlone` does two jobs. It flushes stderr and `std::cerr`, dups fd 2, opens a file in a `TempDir`, and `dup2`s the file over fd 2. Then it runs `kThreads` threads for `kRounds` rounds of `loadBoth()`. Thread 0 also calls the three `initPossible...Uses` functions with forces 1, 0, 2 and -1. When the threads finish it restores fd 2. It compares every outcome with a load done alone through `recordsAlone`, and it reads the file to check that the output splits cleanly into records of a load alone. The fd redirect exists only so the record check can inspect the output.

Because the redirect covers the whole race, a sanitizer writing to fd 2 during it writes into the temp file, and the `TempDir` probably removes that file afterwards. The races I most want reported are the table fills and refills, and those are the ones whose reports go missing. So I split the test. The race keeps its place first in the binary, because the comment says it must be first so the threads race to fill the tables. It stops touching fd 2.

The race still produces rzStderr output that should not flood the console, so inside it I redirect rzStderr at the library level with `rzStreamRedirect` into a `std::ostream` over a streambuf that discards everything. Its `xsputn` returns n and its `overflow` returns `not_eof(c)`. I would rather not redirect into a `std::ostringstream`, because then all the threads would write into one shared buffer, and that is a data race of the test's own that a sanitizer would rightly flag. A discarding buffer keeps no state, so the threads share nothing through it. The redirection is not synchronised, so I set it before `inThreads` starts and scope it in a block so it is undone before anything else runs. For the load alone I no longer need the records, so `kolt::test::capture` around `loadBoth()` fills `alone`, probably keeping its output off the console too. The expectations on `alone.results`, the `uses New` and `uses TIE` lines, and the per-outcome comparison stay as they are.

The record check becomes its own test, `StandardErrorGetsWholeRecords`, which keeps rzStderr on the process's standard error, the default. It calls `recordsAlone` and asserts that the records are non-empty before it redirects anything. That ordering matters: an `ASSERT` that fails after the `dup2` would return early with fd 2 still pointing at the file. After that it uses the same dup, open and `dup2` sequence, the same flush and restore, and the same parse of the written file.

Its threads only call `loadBoth()`, with no refills. The refills are already exercised in the race test, and here the point is only that each record is a single write to the C library's locked stream. A sanitizer report during this second test would still go to the file. I accept that, because this test covers a narrower concern than the race, and I note the reason in its comment.

The first test should pin down that concurrent outcomes equal the outcome alone, with rzStderr redirected and fd 2 left alone. The second should pin down that the text on the real standard error cuts back exactly into records of a load alone. The existing `at` and `count` walk over `written` still does that check.